Local agent runs today live only in memory and only talk to the page through events. Nothing about a run is written into its chat while it goes on. A page that opens mid-run cannot see the pending approval or the text streamed so far. A chat whose run was interrupted cannot be picked up again, and its last turn cannot be retried from what was stored. The local run manager should record a run in its chat as it progresses. It should list the runs in progress, and resume or retry a stored chat's run. The page should reach this through local-agent.resume, .retry and .runs.

Right now LocalRunManager has start, cancel, decide and wait. start takes a session, a deployment and an event sink, and execute feeds events only to that sink. The manager holds its LocalAgentDeps and a RunTable<Entry>, and it has no handle on storage at all. So the chat record is whatever the page chooses to write. If the page closes, or the process stops mid-run, the chat holds no trace of the run's state, its pending approval or its partial transcript. The work in the run is lost as far as the user can tell.

The shared run layer is getting a RunRecording enum (None, Events, NewTurn). RunEntry is also getting chatId, rootId, pendingApproval and streamed, plus describe(), and RunTable is getting list(). The cloud manager is taking the same shape. I want the local manager to match it so the page can treat both targets alike. That means start gains a recording argument that defaults to None, which keeps existing callers and tests unchanged. It also means new resume, resumable, retry and list members. The manager also needs storage. I could reach a process-wide storage inside execute, but tests need their own. So the constructor takes an optional LocalStorage pointer, where null means the process's local storage, resolved through a private storage() accessor. That mirrors the storage_ member the cloud manager already has.

Resume and retry both have to claim the folder before they touch the session. Retry rebuilds from persisted agent state, or from the transcript when there is no unfinished tool tail. A new turn needs a run id minted only after the claim succeeds. Rather than duplicating start's claim logic three times, I'll factor it into a private launch() that takes a prepare callback run on the session once the folder is claimed. start, resume and retry all go through it. execute gains the recording parameter so it can write into the chat before each event reaches the sink. That ordering matters: a page reacting to "approval" must find the stored chat already showing awaiting_approval.

On edge cases, recording with no chat id must store nothing. resume returns nullopt when the chat has no interrupted run or its folder is busy, rather than throwing. This differs from start and retry, which still throw WORKSPACE_BUSY_MESSAGE, because resume is opportunistic on page load. After a run finishes, resumable must be false so that resuming does nothing. The approval policy for a stored chat needs a clear rule, which I'll expose as approvalPolicyForChat. It uses the chat's explicit choice, or supervised when the chat predates the choice and is supervised. Otherwise it is supervised for a local run in an existing folder. localResumeSession builds the session from the stored record: prompt, agent-state transcript or the chat's, run id, folder, model and policy.

Beyond the header, the implementation file needs the recording hooks, and the command registration needs local-agent.resume, .retry and .runs. That list goes in the comment on registerLocalAgentCommands. A run-recorder piece probably does the actual chat writes, and its fit with the chat store still needs a look.

Tests should pin down a page-started turn run on a chat in temporary storage. While it waits on approval, the stored chat should show localRun status awaiting_approval with the pending call id and target local. local-agent.runs should list exactly that run with its chatId and pendingApproval. After approval, the chat should show status done, the final assistant message, the snapshot's affected paths and a non-decreasing updatedAt. At that point runs should be empty and resume should return null. A table test should cover approvalPolicyForChat across explicit and implicit choices, local and cloud targets, and existing versus scratch folders.